Running setup again on a PostgreSQL installation can stall the whole suite. Setup currently re-issues every view it lays out. Replacing a view has to wait for every session that is reading it, including a clerk's session left idle inside a transaction. Every reader that comes after then waits behind setup. One idle clerk can therefore hang setup and block everyone else.

Setup should finish while such a transaction is still open. A view whose query has really changed should still be laid out again, and it should stay readable with the same rights as before.

Today `forBackEnd` rewrites statements for PostgreSQL. It drops the `DROP VIEW IF EXISTS` step and turns `CREATE VIEW` into `CREATE OR REPLACE VIEW`, so the view keeps the rights setup gave it. On SQLite the statement goes through unchanged. On PostgreSQL the replace runs every time setup runs, even when the view's query is identical. Replacing a view takes a lock that conflicts with readers. A clerk's transaction that has selected from the view and then sits idle makes setup wait. Every later reader of that view then queues behind setup's pending lock. One idle session can freeze everybody.

The fix is to skip the replace when nothing changed. I parse the `CREATE VIEW name AS query` statement with a regex, and I check with `to_regclass` whether the view exists. If it does, I compare its stored definition with the new query's. The comparison has to be made in normalised form, because the file text and `pg_get_viewdef` output differ in whitespace, casing and qualification. The simplest faithful normaliser is PostgreSQL itself. I create a temporary probe view from the new query, compare `pg_get_viewdef` of the probe with that of the existing view using `IS DISTINCT FROM`, then drop the probe. If they match I return an empty statement, which already means "nothing to run". Otherwise I issue `CREATE OR REPLACE VIEW`. This needs `forBackEnd` to take a non-const database, since it now runs queries.

Comparing raw source text against a stored copy would avoid the probe, but it would need extra state somewhere and could go stale. Dropping and recreating is worse still: it loses the rights and takes the same conflicting lock. The probe view is temporary, so it lives in the session's own temporary schema and should not touch anything a clerk reads. I still need to check that creating and dropping it does not block on the locks the clerk holds. It only reads the clerk's tables, which should not conflict.

There are some edge cases. The regex is anchored, non-greedy on the body and tolerates a trailing semicolon, so it should not swallow the semicolon into the query. A statement that does not match, for example one with a quoted or schema-qualified name that `\w+` rejects, falls back to running the statement unchanged. A missing view always gets created. `to_regclass` resolves through the search path, so the session running setup must find the views the same way the statement's unqualified name would. `compare.finish()` before dropping the probe releases the query's hold on it.

The test has two parts. First I change `vwcv_Arr_Per` by hand as the owner, to a `WHERE false` variant, and rerun setup. `pg_get_viewdef` must no longer contain `false`, which shows a changed query is still laid out again. Then a thread connects as ClerkA on PERMITS, begins a transaction and reads the view along with other objects setup manages. It signals when it is reading, then stays idle until told to commit. It lets go after at most about a minute of polling, so a regression fails the test instead of hanging the run.

While the clerk sits idle, the main thread runs setup again. Afterwards it records whether the reader is still unfinished, then releases it. The test asserts that the reader saw no error and that it was still open when setup returned. While in this file I also re-indent the continuation lines of the `ownerScalar` calls to line up under their first argument, and wrap an over-long line.